The certificate-making step in Radicale::makeCertificate builds its openssl argument list as one long hand-split list of separate string literals. The fixed flags are hard to read and easy to get wrong when edited. It should be easier to read and maintain, while openssl still writes chave.pem and certificado.pem into the same folder with the same options.

Today makeCertificate calls QProcess::execute on "openssl" with a single brace list. In that list the fixed options (req, -x509, -newkey rsa:2048, -nodes, -days 1, -subj /CN=127.0.0.1) are mixed in with the two paths built from dir_. The formatter breaks them across lines wherever it likes, so pairs such as -keyout and its path end up split. Every fixed token is a constant, and none of them holds a space. That lets me write them as one readable string split on a single space. The two paths from dir_.filePath are appended separately, so a path that contains a space can't be broken up by the split.

I keep the failure handling as it is: a non-zero exit still sets failure_ to "openssl não fez o certificado" and the function still returns made == 0. The order of the options changes, with -days and -subj now before -keyout and -out. openssl should not care about that order. The test to pin down is that starting the server still produces both PEM files and a working local TLS endpoint.